The undo history records a step every time an editing command runs, even when the command leaves the scene exactly as it was. Examples are dropping an empty model to the ground, levelling a part that is already level, and a transform-panel set with no current part. Each of these leaves a useless step that the user has to undo through without seeing anything happen. The history should only gain a step when something has actually changed. Counting those steps, and clearing the history, should be simple and should not require working around an initial snapshot.

Today the history is a list of snapshots. RestartHistory leaves one snapshot behind, so the tests get "steps" as SnapshotCount minus one. Commands such as MirrorPoseCommand, DropToGroundCommand and LevelCurrentPart push a snapshot unconditionally. That is why dropping an empty EditorSession to the ground leaves the count at 2, and why levelling the head a third time, which changes nothing, still brings it to 4. The snapshot model offers no way to say "this step is a no-op", so every call becomes an undo entry. The off-by-one also makes every assertion harder to read.

The history is moving to a step-based interface: Clear to empty it, StepCount for the number of recorded steps, and PushUndo taking a label. Presumably it compares the scene before and after and drops a step that changed nothing. I could instead add explicit "did anything change" checks to each command. But that would scatter the logic over MirrorPose, DropToGround, LevelCurrentPart, the transform panel, the mouse drag and the motion commands. Putting the check in the history covers all of them, including a mouse drag that ends back where it started. The whole-motion test in another file also indicates that undo now restores the keys as well as the shown pose, so the snapshot probably covers more than the pose.

In this file the pose-command tests switch from RestartHistory to Clear and count steps directly. After Clear, mirroring gives one step and dropping gives a second. Undo must still bring the body's localPosition.y back to 5. Dropping the empty session leaves zero steps, because nothing moved. In the level test, the first level records one step and the second, with linkLR on, records another. The third, which leaves the head unchanged, must keep the count at 2.

A test should pin down four things. Each real edit records exactly one step. A no-op command, whether a drop with no vertices or a level of an already-level part, records none. Undo still restores the earlier pose. Views are still refit on a drop, meaning the target moves away from {-100,-100,-100}. The other test files that call RestartHistory, PushUndo or SnapshotCount need the same migration.